The side to move is kept as a plain boolean on the board, while search code uses its own separate side enum. Move-text reading and writing is also duplicated across tools, for example the book builder's private SAN reader. I want one colour type used everywhere and one shared way to turn move text into moves, so the tests and tools all agree.

The make-move tests check the side to move through the `whiteToMove` boolean. `HistoryBoundsAreEnforced` looks up its next move with `findMoveFromCoordinates`. The board is moving to a colour-valued side to move, and coordinate parsing is moving into a shared move-text header beside the new SAN parser. So this file has to follow both renames or it will not compile. Other test files already compare against `WHITE` and call the new parser, and I want this file to match them.

I am only translating the tests here, not changing what they check. After e2e4, the side to move must not be white. The ply, en-passant file, material and the encoded move stay as they are. The history-bounds test still plays the knight dance up to `MAX_PLY - 1`. It then requires the parsed next move to exist and `makeMove` to throw `std::out_of_range`. If the new parser returns `NO_MOVE` for a legal coordinate move, the existing `ASSERT_NE` catches it, so no new assertion is needed.